The test load recorder only notes request arrivals through its canned handler. A test that runs a server of its own, one that needs to hold connections or answer in its own way, cannot record arrivals or in-flight counts. Also, a test cannot tell how many other requests were in flight when a given one arrived. Both are needed to check how gradually a new host is opened.

Today CLoadRecorder::Answer returns a handler lambda. Under m_mutex, that lambda appends an SArrival with the method, path, time and User-Agent, bumps m_nInFlight and updates m_nMaxInFlight. It then sleeps for the delay and, under the lock again, decrements. All of that bookkeeping sits inside the lambda, so only servers that use Answer get counted. The engine now gates every host and starts a new host with only a couple of requests in flight (FIRST_OPENS). Tests of that will probably want a server whose accept or answer behaviour is not the simple sleep-then-answer. They will also want to see, per arrival, how many others were already in flight. The maximum alone does not show the climb.

So I am moving the two locked blocks into public Arrive and Leave methods, and Answer calls them. Behaviour for existing callers stays the same. Arrive records m_nInFlight into the new nOthersInFlight field before incrementing, so the count excludes the request itself. The User-Agent defaults to empty for callers that have none. Each Arrive must be matched by a Leave, or the count drifts. A test should check that sequential requests show zero others, and that overlapping ones show the rising counts.